Degree-preserving rewiring of large graphs is slow. Every attempted double-edge swap reads two random edges and probes the edge set several times at random places. When the edge list and the set are much larger than the cache, the loop spends most of its time waiting on memory, and it runs for millions of attempts. The goal is a markedly faster rewire with exactly the same results for a given seed: the same random draws in the same order, the same accept and reject decisions, and the same final edge list and counts.

Right now `rewire` builds an `edge_set` that stays at most half full. Each attempt draws i, j and an orientation bit inline, then reads `edges[i]` and `edges[j]`. It calls `contains` for the two candidate keys, and if it accepts it erases the two old keys and calls `insert` for the new ones. With big graphs every one of those touches is a cache miss, and they happen one after another. The CPU has nothing to overlap them with, because the next address depends on the draw just made. On top of that, `insert` walks the same probe run that `contains` already walked, so an accepted swap probes each new key twice. `key` uses min/max, which is probably a data-dependent branch that a random edge stream mispredicts about half the time.

The fix is to get memory requests in flight early. I'll draw attempts some way ahead into a small ring: 16 slots, with the draw order per attempt still first edge, second edge, then orientation, so the RNG stream is consumed identically and results don't change. When an attempt is drawn I prefetch its two edges. Halfway through the window, by which time those edges have probably arrived, I compute the four keys that attempt will touch and prefetch their home slots: the two candidate new keys and the two old keys to erase. The reads of edges for that "soon" attempt are plain loads and read the current array. An earlier accepted swap may still change those edges before the attempt runs, so the prefetch could be to the wrong slot. That only costs a wasted prefetch; correctness comes from re-reading the edges when the attempt actually runs. The guards `t + kAhead < attempts` and `t + kAhead/2 < attempts` keep me from drawing beyond `attempts` or reading a slot that was never filled. The initial fill takes min(attempts, kAhead), so attempts below 16 still work.

I could instead keep `contains` and `insert` and just add prefetching. But since `insert` repeats the walk `contains` already made, I'll merge the two walks. `find` returns either the slot holding k or the empty slot that ends its run, `holds` tests it, and `fill` writes it. One subtlety: ad and cb may both end their runs at the same empty slot. After filling ad there, cb's slot must be found again. Otherwise cb overwrites ad. ad and cb can't be equal keys for a valid swap with no self-loops, but checking that the slots are equal is the simple, sufficient test. Erasing the old keys after filling is fine. Backward-shift deletion keeps every remaining key reachable. The load factor briefly reaches edges+2 entries, which is harmless at a quarter full.

For lower probe lengths I'll size the table to at least 4×edges, making it a quarter full, so most searches end at the first slot and a single prefetched line usually covers the whole probe. It costs twice the memory for the set, which I accept.

`key` becomes the min of the two packed orderings (a<<32|b versus b<<32|a). For non-negative node ids, comparing those 64-bit values orders by the high word first, so it gives the same (smaller, larger) key as before, and a compiler will typically emit a conditional move for it. Node ids are ints, so a negative id would differ from the old uint32 cast; I assume ids are non-negative, but that's worth confirming where edges are read. `insert` now goes through `find`. That also means inserting a duplicate becomes a no-op rather than a second copy, which shouldn't matter for the initial load of a simple graph.

Tests should pin down that, for fixed seeds, the final edge list and the accepted/rejected counts match the old implementation exactly. That includes attempts of 0, values below and around 16, and large runs. They should also cover a case where the two new keys collide on the same home slot, checking that both end up present afterwards, and check that the set size and the degree sequence are preserved.